When the phone runs headless and the camera does not offer the stored video format, starting the capture fails. No one is there to pick another format, so nothing streams. The headless run should fall back to the camera's first format for that run only. It should leave the stored setting untouched and say what it did.

Right now StartCapture calls StartSteps, which connects the camera's first pin to the sender's input pin. The sender's pin accepts only the stored format. If the camera offers none of that type, Connect returns VFW_E_NO_ACCEPTABLE_TYPES, the start fails, and a headless run exits. In the interactive case that is fine, because the user can choose from the listed formats and restart. Headless has no such path.

I'll add an optional out-parameter to StartCapture so the default call keeps its current behaviour. The connect step moves into its own helper. It retries only on that specific error, only when the caller asked for the fallback, and only when a FourCC was stored. The retry clears the sender's format so its pin takes the first type offered, and on success it reports the stored format back to the caller. If the retry fails, the stored format goes back on the sender. The out-parameter is zeroed on entry, so its FourCC stays 0 when no fallback was taken.

Tests should cover two things. A stored YUY2 1000x10 should stream the first format and report the YUY2 one. A stored format that is offered should report 0.